Human customers that fall onto the bottom border end up sunk into the floor, badly so when frames are long, as on a slow machine. They should stand with their feet on the floor line, just as landed food scraps already lie on top of it.

Contacts arrive a step late. By the time OnCollisionEnter fires, a falling object has already sunk into the floor, and the longer the frame, the deeper. FoodScrapBehaviour::OnCollisionEnter handles this itself: it reads the floor collider's box.w as the top edge, adds half the object's Height, and lifts the scrap if it sits below that. HumanCustomerBehaviour only zeroes the vertical velocity and the gravity scale, so it stays wherever it sank. Rather than copy that block into the customer, I'll move it into a shared helper next to SetRenderLayer and call it from both places. The helper only raises the object, never lowers it, and it does nothing when the object or the floor collider is missing.

The scrap test's lower bound should now use half of its 0.59 height. The customer test should expect exactly -6.5 + 2.2. A new test with 0.25 s frames should check that the customer still lands on the floor line and reaches kSit.